The pacing between post writes doesn't hold. The gap is supposed to keep any two writes from reaching the service closer together than the configured interval. Today a slow journal disk before a write can bring two writes closer than that. A Retry after a refused write also goes out at once, without any gap. Writes should stay at least the gap apart, counted from the answer to the previous write, whatever the disk does.

Right now `WaitForTurn` waits out `m_gapMs` minus the time elapsed on `m_sinceWrite`, then restarts that timer itself, before `SendPost` does its journal work. So the gap counts from the moment the previous write was cleared to go, not from when it reached the service. If `journal.RecordWrite` was slow before the previous write, that write left late and the next one can follow it by less than the gap. The Retry branch in `SendPost` has a second hole: after `askRetry` it loops straight back through `journal.RecordWrite` into `WritePost` and never paces at all.

I'll start `m_sinceWrite` right after `service().WritePost` returns, so the gap runs from the answer. `WaitForTurn` then only waits. It returns true at once when the gap is zero or less, or when no write has happened yet. Adjusting the old start point for journal time would still leave the count tied to the disk, so I won't do that. In the retry path I'll call `WaitForTurn` after the user agrees. If they took a while in the dialog, little or no wait is left. A stop during the wait returns false, like Cancel. The callers that already call `WaitForTurn` before `SendPost` probably need no change, but I should check them, and the header comment should describe the new reference point. A test should use a fake service that records timestamps, a slow journal, and a refused-then-retried write. It should check that consecutive sends are at least the gap apart, counted from each answer, and that the first write doesn't wait.